The resources test keeps its own hand-written table of every pose bitmap's width and height, alongside the fire pictures. The pose catalogue now carries the size of each pose and is checked against the built-in bitmaps by its own test, so pose sizes live in two places that can drift apart. I want the resources test to list only the fire pictures and their sizes, and to leave pose names and sizes to the catalogue's test. It should still check that unknown names fail to load and that names load whatever their case.

Right now `ListedSizes` builds a map of 71 entries. It holds the pose bitmaps (SOK-TAN, FLY, DMY, OPEN, TATU, TEBURI, WARAI, NERU, plus the RIGH/LEFT, MUKUL/MUKUR, GENKI and TENTOL/TENTOR families, generated in loops) together with the five fire pictures XHONOO-BK1, XHONOO-BK2 and XHONOO-01 to 03. `EveryNamedBitmapLoadsAtItsListedSize` loads each name with `LoadBitmapA` and compares width and height. It also walks `kPoseNames` and asserts that every pose appears in the map. So the table serves as the only record of pose sizes in the tests.

The catalogue in the robot code now answers a size for each pose index. The new `PoseCatalogue` test in the robot tests loads every `kPoseNames[i]` and compares it with `PoseSize(i)`. It also rebuilds the name order from numbered families and checks `RightFacingTwin`. With that in place, this file's table of pose sizes repeats the same facts in a second form. If an artwork size changes, two tables need editing, and they could disagree without either test noticing which one is right. The catalogue is the one the saver actually uses, so it should be the one under test.

I could keep the pose entries here and compare them against `PoseSize`. That would still leave a duplicate table with nothing left to check. I could also drop the whole resources test. But the fire pictures are not poses and are not in the catalogue, and this test is still the only place their sizes are pinned. So I trim `ListedSizes` down to the five XHONOO entries and delete the generating loops for the pose families. The `snprintf` buffers go with them. I change the expected count from 71 to 5 so that an accidental addition or loss still shows. I also remove the loop that checks each `kPoseNames` entry against the map, because the map no longer holds poses and that check now belongs to the catalogue test.

Some things stay the same. `LoadBitmapA(module, "NO-SUCH-POSE")` must still return null. The case-insensitive lookup still uses "sok-tan00". That is a pose name, but it only exercises how resources are looked up, not what size a pose has. It still works because the pose bitmaps remain in the resources even though this file no longer lists them. The loop over the remaining entries keeps its scoped trace by name and still frees each bitmap.

The header comment has to change to say that this file covers the fire pictures by name and size, that the poses are checked with the catalogue, and that it still covers the icon, the missing-pose behaviour and the artwork's rules. I should confirm that nothing else in this file refers to `kPoseCount` or `kPoseNames`. If nothing does, the include that brought them in may be unneeded here. That still needs a look.

A test should pin down two things. First, exactly five fire bitmaps load at their listed sizes. Second, unknown names fail and lower-case names succeed. Coverage of poses moves to the catalogue test, which checks order, size and twin for every index up to `kPoseCount`. Between the two tests, every built-in bitmap is still checked at least once.